The dice arithmetic drill window is about to have its show/hide logic for each step replaced by a shared, declarative description. Its tests block that. They call into the window's internals: they read the question number from the run object, and they read the right answer from the current question so they can type it. They also repeat checks that every drill window shares, such as the pip layout and leaving for the menu mid-run. I want the tests to judge the window only by what a player sees and types, so the refactor can go ahead without the tests breaking.

Today the whole-run test in this file checks progress with `f.w->run().MondaiBangou()`. After a restart it checks `run().Seikaisuu()` is zero. Then it answers ten questions by typing `std::to_string(f.w->question().Seikai)`. Each of these calls ties the test to the window exposing its run and question objects. The window is moving onto a shared base. There, each step is an entry in a table the window hands to `DrillWindow`: what is shown, which captions are set, and where focus goes. The hand-written `show(Step)` switch is going away. The sibling tests for the plain arithmetic window and the memory window are losing the same kind of access, to `run()` and `variant()`. So the dice tests should stop depending on these accessors too.

I can check the question number on screen instead. During a run, `lblQsNo` reads "問題　" followed by the number, so asserting that caption for each k gives the same coverage as `MondaiBangou()`, and it is what the player sees. I can drop the check that the correct count is zero after a restart. The final `lblKekka` text already shows "正解数　　10", and that count could not be reached if the run kept counts from an earlier one.

To answer correctly without reading the question's answer, I fix the random draws instead. Before clicking `cmdKaishi` for the second run, I push five values of 1 per question, ten times, with `testing::pushDice`. With those draws the correct answer should be 18 every time, so the test types "18" ten times. I need to check that `pushDice` takes exactly these five arguments and that they give 18. A wrong count would shift later questions onto other values, and the summary would show fewer than ten right. The pushes must happen before the click, because the first question is drawn as soon as the run starts.

I also want to remove two tests. `DrawsThreeDiceOfSevenPips` checks the caption, the client size and every pip's kind, parent and position. That is static layout from the control table, not behaviour, so it seems more like something to cover with the shared window checks than in this per-window file. `LeavesForTheMenuInTheMiddleOfARun` checks that `cmdToMenu` shows frm1Main and unloads the window. This probably comes from the shared base now, like the same test being removed for the plain arithmetic window. I still need to check that both behaviours are tested somewhere, so the coverage does not just disappear.

What the remaining test must still cover is the step flow through screen state. On a restart, `lblKekka` is hidden and `lblQsNo` reads "問題　1". Ten correct answers return the window to idle. The summary text stays exactly "問題数　　10\r\n正解数　　10\r\n所要時間　0：0", because the clock does not move during the second run.